The unknown-title dialog keeps its service look-ups to itself: the type-ahead completion for account, parent and class, the combined search that offers matching titles, and the reading of the service's verdict on a typed title. The spot pick-list dialog now needs exactly the same behaviour. Copying the code would let the two dialogs drift apart in wait cursor, logging, LIKE escaping, column headings and error handling. The look-ups and the title reading should live in one place both dialogs use, with the unknown-title dialog behaving exactly as it does today.

Today `RunLookup` takes an operation name and picks the service call by comparing that pointer against entries of `kTypeAheadOperations`. It works only because callers pass those same array elements. Around the call it sets a wait cursor, logs "Begin %s" and "%d End %s" with the elapsed milliseconds under `kLogSource`, and collects column 0 of each row. Any exception is swallowed and leaves the result empty. `CombinedLookup` builds three `SelectionColumn`s with kinds 0 to 2 and headings from `m_in.captions`, padded to 50 characters. It calls `SearchByIDAndData` with an empty ID and `%`-wrapped, `EscapeLike`d texts, and fills the columns from row columns 1, 3 and 5, again failing silently. The `TitleInfo` reader, `Padded`, `Text` and `EqualIgnoringCase` all sit in this file's anonymous namespace.

The spot dialog needs the same type-ahead, the same combined search and the same title reading, so none of this can stay file-local. I'll move `TitleInfo` and its helpers into a shared header, and put the two look-ups into free functions. Those functions take the service, the log source and plain inputs, so either dialog can call them. A member base class would be the other obvious route, but the two dialogs don't otherwise share state, and free functions keep the guard flag and cursor ownership simple.

For type-ahead I'll pass the field index (0, 1, 2) instead of an operation string. `OnTitleEditChanged` already has `index` from `EditIndex`. This drops the fragile pointer comparison and the operation table. The dialog keeps `m_lookupRunning` around the call, because re-entrancy through edit notifications is a dialog concern. The header declaration of `RunLookup` changes to match. The shared function takes over the cursor, the timing log, the exception swallowing and the clearing on failure. The `<chrono>` include then has no use here.

For the combined search I'll hand over the empty ID, the three texts, the captions and an empty column vector. The helper builds the headings and values. One edge needs care: after the call the dialog reads `columns[0].values`. That is only sound because `!ok` short-circuits first. So the helper must guarantee three columns whenever it returns true, including when the service returns no rows. On failure it may leave the vector empty. The ID argument suggests the spot dialog may search with a real ID; that is probably why it becomes a parameter.

`TitleInfo` must keep its defaults: everything false except `accountMarketOK`, which is true. Its rule that a flag is true unless the text is exactly "false" must also stay, because validation later in this file presumably still relies on it. `EqualIgnoringCase` and `Padded` may still be used elsewhere in this file. I need to check that every remaining use resolves through the new headers.

Tests should pin down several things. Field 0, 1 and 2 must reach `FindOneAccountLike`, `FindOneParentLike` and `FindOneClassLike` respectively. Each look-up must still log begin and end under the caller's source. A thrown service error must give false with an empty result for type-ahead. The combined search must yield three columns with headings padded to at least 50 characters, taking values from row columns 1, 3 and 5. It must wrap each escaped text in `%`. It must return true with three empty columns when nothing matches. A `TitleInfo` read from an answer lacking some elements must leave those fields at their defaults.